When the host of a network session is on the "Charger scénario" or saved-world tab, the player list announces nothing for any place. Each place should say something true. On the scenario tab it should say that the player will play one of the scenario's characters. On the saved-world tab it should say that the player will not play, because a saved world is not played in a network game.

Today Places_Prevues returns a vector of default PlacePrevue whenever the mode is neither NouveauMonde nor NouvelleBataille. Every place keeps Genre::Inconnu, and Texte_Place gives an empty string for Inconnu. A scenario's characters are only known once the file is read, so no name or team can be announced. The list can still state the genre of each place, and that gives the players something true to read while the host picks a file. I'll add two genres to the enum, Scenario and HorsReseau, and raise GenreMax to 6. GenreMax probably bounds how a genre is decoded off the wire, so it has to cover the new values. Places_Prevues will fill every place with one of these two genres before the early return, and Texte_Place gets one sentence for each.

Scenarios now start in a session when every player holds the same copy, and saved worlds are still refused. That makes the saved-world wording a plain statement and not a promise. The HorsReseau text should agree with the refusal shown on the Commencer button. The old test that expected Inconnu and "" for both loading modes has to be rewritten to check the exact text for each mode, for every one of the places returned.